The lookup of listening Unix sockets reads each socket line of the kernel's table but keeps only the first word of the path. A socket whose path holds blanks, such as one under a folder with a space, is listed under a truncated path and never matches. Listening sockets should be found whatever characters their path holds.

Today listeningSockets reads each line of the socket table with an istringstream and pulls out num, ref, proto, flags, type, state, inode and path, all by operator>>. That operator stops at whitespace, so a path with a space is cut at its first blank. The flags test against __SO_ACCEPTCON (0x10000) then inserts that truncated string into the set, and anything comparing real socket paths against it misses. Since the path is the last column, the fix is to read the first seven fields as words and take the rest of the line for the path, skipping leading whitespace with std::ws and then calling std::getline.

A line still gets skipped when the first seven fields do not parse, and also when nothing follows the inode. That second case covers unnamed sockets, which have no path column, and it is the same as now. One thing I leave alone: a trailing space in a path looks the same as the line's end, so it is probably lost. A test should start a listener on a socket path with a space in it and expect that exact path to show up as a listening simulator.